Running the "retest" command today also requires setting a separate retest option. Tests and callers must set it alongside the command name, or the run does not behave as a retest. The command alone should decide this: asking for "retest" should be enough to get retest behaviour, with no second option to keep in step. That removes a redundant setting that can drift out of sync with the command.

In the tests, every call to run with the command "retest" first sets opt.retest to true on a run_options_t. In DerivedChannels, the test even works it out by comparing c.command to "retest" and copying the result into opt.retest. So the retest flag only mirrors the command string that is already passed as the second argument to run. Two sources for one fact can disagree, for example "retest" with the flag left false. The simplest fix is to derive retest mode from the command inside the run path and drop the field from run_options_t, rather than keeping the field and checking that it matches. Other callers that set opt.retest, probably the command-line entry point and the run helper, will then fail to compile, and that points straight at what else needs editing.

In these tests I remove every assignment to opt.retest and keep the "retest" command argument. Existing expectations should still hold unchanged: rejected lines marked with "(rejected: r)", brace patterns treated as literal text when no classes are defined, and derived channels running their rules. Those cases are what pin the behaviour down. Where DerivedChannels runs a command other than "retest", it should keep its non-retest output, so retest mode must not leak into the other commands.